The unpacker must not follow symbolic links found below the theme directory. Today's test only proves this for links that point outside the directory, or onto a file. Nothing pins down a link whose target stays inside the theme directory, nor which problem gets reported when a link and a bad PTF image meet. Both cases should be covered: every such link is refused, nothing is written through it, and when the PTF image also lies outside the theme file, the link is what gets reported.

The existing case in UnpackRun, DoesNotFollowSymbolicLinksBelowTheThemeDirectory, puts a link named vsh that points outside the theme directory and a link named linked-file onto an outside target. It then expects "Skipping … through a link" for each entry that crosses one, and expects the outside directory to stay empty. That proves links are refused when they escape. It does not tell apart an unpacker that refuses every link from one that only resolves the path and checks it still falls under the theme directory. The second kind would happily write /a/b/f into c/b/f when a is a relative link to c. I want the rule pinned as "no link below the theme directory is followed", whatever its target.

So I create real directories c and c/b inside the theme directory and a relative link a pointing at c. I add a blueprint entry /a/b/f. The expected output gets "Skipping /a/b/f" plus the same through-a-link text, placed after /linked-file in blueprint order. The expected tree gains the link a and the two directories, with nothing inside c/b, so f never appears under c/b. This does not contradict the other test that uses a theme directory which is itself a link set up before the run. That link is the user's choice of location. Only links below it are refused.

I also set ptf_body_length to 0xFFFFFFFF, so the PTF image lies outside the theme file, while theme.ptf is already a link. The expected line for theme.ptf stays the through-a-link message, which fixes the order of checks: the link is reported, not the out-of-range data.